Several test files each carry their own copy of the same helper. It is a stub PlatformEditionInfo that reports only a form factor. The helper installs that stub through the edition hook and calls PlatformSingleton::DetectFormFactor. The game state tuning tests, the standard screen factory tests, the leaderboard tests and the resource panel tests all repeat this boilerplate. Any change to the PlatformEditionInfo interface then has to be made in four places. Tests should get one shared way to make a named form factor current, kept beside the existing helper that sets the current graphics set.

In this file, ScopedFormFactor relies on a local FormFactorEdition class and a free DetectFormFactor function. That function builds the edition and installs it with a ScopedHook on GetPlatformEditionInfoHook. It then asks PlatformSingleton to detect the form factor again. The other tests copy the same pattern: SetFormFactor in the screen factory and resource panel tests, and an inline FormFactorEdition in the leaderboard test. Every copy stubs the same five virtual methods and leaves four of them empty. Because these are copies and not shared code, a new pure virtual on PlatformEditionInfo would break all of them at once.

The testing header for the current graphics set already holds SetCurrentGraphicsSet, which installs a NamingEdition the same way and calls SelectGraphicsSet. A form factor helper fits there as SetCurrentFormFactor. It gets its own local NamingEdition that returns the given name from GetFormFactor, installs it, and calls DetectFormFactor. I considered adding a form factor to the existing graphics-set edition, but that would tie two independent selections together. A separate function-local class keeps each helper simple. Because the hook is scoped to the function, the edition is uninstalled before the function returns. The detected form factor must therefore stick in the singleton and not be read from the hook each time. This already holds, since the old helpers worked the same way. The header needs <utility> for std::move.

In this file, ScopedFormFactor stays. Its constructor and destructor now call the shared helper, and the destructor still restores "PC". The Hook, PlatformEditionInfo, PlatformSingleton and <optional> includes can go, and the CurrentGraphicsSet testing header replaces them. I need to check that nothing else here still uses those includes. The other files get the same cleanup. In the leaderboard test, PlatformSingleton stays included because other parts of that file probably still use it. The tests themselves should behave exactly as before. The leaderboard cases, including the empty form factor case, are the most useful check that the shared helper matches the old behaviour.